The virtual sensor and the traffic log each decode Modbus request frames on their own. Each has its own word reading, length checks and address-query recognition, so the two can disagree about what a request means. The simulated device should classify requests exactly as the rest of the tool does, from one shared reading.

Right now the simulated device's handleRequest pulls the address and function straight out of the frame. readRegisters and writeRegister take the raw span and parse it again, using a local wordAt, a fixed request length, and local parameter-write and address bounds. The traffic log model does its own parsing too. I want both to go through describeRequest from protocol/request_description.h. That way the operation, address, function and values come from one place. The device header then includes that header, and readRegisters takes the RequestDescription alone.

writeRegister still gets the frame next to the description. It probably needs the raw bytes to echo the request back as its reply. The address query stays a special case ahead of the address check, and the refusal paths stay the same. The bounds now live in device/device_bounds.h, whose contents still need a look. Tests should cover reads at the boundary counts, malformed lengths rejected with illegal value, parameter and address writes at their ranges, and the address query answered at 250 whatever the device's own address is.